The sources are not laid out consistently. Include blocks are in arbitrary order, and long statements are wrapped by hand in different styles. I want this file, and the others with it, to match one formatting style so reviews and diffs show only real changes. Behaviour should not change.

At the top of this file the includes sit in no clear order: "core/SchemaFields.h" comes first, the two gedcom headers sit in the middle, and "core/db/Query.h" comes last. I'll sort them by path, ignoring case, so "core/db/Query.h" falls between "core/DateFields.h" and "core/GedcomTagTree.h", and the gedcom headers go at the end. Reordering is only harmless if each header includes what it needs itself. I still need to check that none of them relied on "core/SchemaFields.h" or the gedcom headers being included first.

In GedcomDispatcher::citation, the call that sets the document Title is split oddly. The ternary's second branch is pushed far right under its first branch. I'll break the chain before .setString so the whole ternary fits on one line. The logic stays the same: an empty m_line->value still gives "(see notes)". The other record-editing files get the same include sorting and rewrapping. The check is that everything still builds and that running the formatter over these files leaves them unchanged.